When a good output is left out of the moving-horizon estimate because its weights are not numbers, nothing is logged. That happens when a tuning value (P1, P2, Q1, Q2 or R1) is not a number, or when the output's range ymheHI − ymheLO is zero. The output just disappears from the solve, and operators cannot tell why. A window holding a value that is not a number already gets a "MHE leaving out CV i: …" message, once per streak. Weights that are not numbers should be reported the same way: once when the streak starts, and again only after the output has passed in between. Bad outputs should still not be reported.

Today EstimatorTakesOutput folds three conditions into one function. The output must have yBad equal to 0. Every tuning value divided by the range must be finite. And WindowHoldsNumbers must pass. Only the window condition is logged. LogWindowGaps walks the good outputs and posts "window not a number" when a failure begins. It keeps a per-output flag in s_windowGap so the message appears once per streak. A weight failure quietly drops the output from the solve with no trace. That is the gap I want to close.

First I'll pull the weight check out into its own predicate, WeightsAreNumbers(doc, i). It needs no slot, because weights do not depend on the window. EstimatorTakesOutput then becomes a plain conjunction of yBad == 0, the weight check and the window check, so what the estimator actually takes stays the same. The weight check still divides each tuning value by the range and requires the result to be finite. A zero range gives an infinity or a NaN, and a NaN tuning value gives NaN, so both cases are caught by the same test as before.

For the logging I could copy LogWindowGaps into a second loop with its own flag array. The two loops would be identical except for the test, the flag array and the message suffix. Instead I'll write one template, LogLeftOut. It takes the streak array by reference to a kNumY-sized array, a reason string and a callable test. One entry point, LogLeftOutOutputs, calls it twice: once with the window lambda, which captures slot, and once with the weight lambda. runMHE calls that entry point where it called LogWindowGaps. The message format stays "MHE leaving out CV i: " plus the reason, so the existing window message text does not change, and the new one reads "weights not numbers".

I need a new static, s_weightGap, next to s_windowGap, and it has to be zero at start. The header comment lists the values that cross a cycle, so it has to name the new array. Bad outputs are skipped before the test runs, as before, so a bad output with a NaN weight logs nothing. Its streak flag is left untouched while it is bad. The two reasons are tracked separately, so an output failing both logs two messages. An output passing one test does not reset the other's streak. When weights recover and then fail again, through the same or a different tuning value, the message appears a second time. That matches the window behaviour.

One more thing to check. A NaN weight must not also trigger the window message. The window test reads the output's window values, not the tuning, so the two checks should stay independent.

The test should run one clean look first, to clear any earlier streak. Then it puts NaN into one output's Q1, makes another output's range zero, and marks a third output bad with a NaN R1. Over several cycles, each of the first two should log exactly once and the bad one never. The solved set should exclude all three. After Q1 is restored and one cycle runs, that output is solved again. Setting P2 to NaN then produces a second line for it, while the zero-range output still has only its one line. No "window not a number" lines should appear anywhere.